The session snapshot the invigilator console reads knows only candidates and workstations. It shows nothing about rooms and seats: which seat each candidate holds (moves included), whether a candidate was refused as late or admitted, which seat a workstation sits at, and which workstations fall outside the room plan. Invigilators need all of this on screen to manage seating during the exam.

Right now SessionSnapshot carries counts, CandidateView records in roster order and WorkstationView records by address. None of them say anything about the room plan. The session can now load a plan, move candidates, admit late arrivals, end the exam per room and reload the plan, but a console reading the snapshot cannot see any of that state. I'll add fields to the views the console already walks rather than having it query the seating rules separately. CandidateView gets room and seat, left empty when the candidate has no assigned seat, plus refusedAsLate and admitted flags. WorkstationView gets a seat label. The snapshot itself gets hasRoomPlan, rooms in plan order, unplannedWorkstations, and seatingActions oldest first, reusing RoomView and SeatingAction from core/RoomSnapshot.h.

One edge case needs care: a session with no plan must report hasRoomPlan false and empty lists, not flag every workstation as unplanned. The room shown must reflect moves, not the original plan, and refusedAsLate must clear once the candidate is admitted. The code that builds the snapshot has to fill all of these fields. Tests should cover a move, a late refusal followed by admission, and both the plan and no-plan cases.